The constructor of PlataformaReal lays out the `aplicaciones_` initializer differently from what the project's formatter produces. While the desktop start-up is being reworked, I want this file brought in line with the formatter so that format checks pass and later diffs stay free of layout noise.

Today `aplicaciones_` gets the roots from `AplicacionesLinux::Raices::delEntorno(entorno)` and an options struct. That struct's `.idDePortal` is a lambda capturing the raw `hal_.get()` pointer and forwarding the pid to `hal->idDePortal`. The comment above it says a sandbox's claim about which Flatpak it is only counts where the audio server agrees. The arguments are currently aligned after the opening parenthesis, with the lambda body spread over three lines. The formatter instead wants the arguments broken onto their own lines and the lambda kept on a single line. I am only rewrapping. I am not touching the capture, the member order or the comment, because a behavioural edit here would get mixed into the larger start-up work elsewhere.

The one thing to keep in mind is that the lambda relies on `hal_` being constructed before `aplicaciones_`. That holds by declaration order and stays untouched. No new test is needed. The build, the format check, and whatever already covers portal id lookup should pass unchanged.